The AmiBroker test that walks through "failure kinds" mixes two different things. A server that has gone away is already covered by the test that checks a lost link is rebuilt. The point worth guarding here is narrower. A call AmiBroker refuses, whether through DISP_E_EXCEPTION or an Import that returns -1, belongs to that call only. It must not drop the link, create the automation object again, or reload the database. I want a smaller test that states this regression plainly, checks the journal and the logged reason for both kinds of refusal, and no longer repeats the server-gone case.

Today failureKinds runs one Import against three switch files: automation.down, automation.exception and automation.importfails. After the Import it removes the switch, calls RefreshAll and compares the whole journal against a list per row, replacing a ROOT placeholder with the real root. It also counts reachableChanged signals, expecting 2 for the down case and 0 otherwise, and searches the log for a per-row message. The server-gone row expects "create Broker.Application" and LoadDatabase before RefreshAll. That is the same behaviour lostLinkIsRebuilt already checks, so the row adds length without adding coverage.

What this test really protects is a past bug. A refused call used to mark the link lost, so the next call rebuilt the object and reloaded the database. I will say that in the comment above the test and name the test after the behaviour it checks. Only the two refusal rows stay. Both now expect the same journal shape: the Import line with its detail, then "RefreshAll()". Nothing is created and nothing is loaded in between.

The two refusals differ in only two places. One is the journal detail after the tab: "failed" for the exception and "returned -1" for the Import. The other is the reason in the log: "0x80020009" or "Import returned -1". I will put both in one string column, split by '|', and take section 0 for the journal and section 1 for the log. The Import text and the paths stay outside that string, so a '|' can only come from the data I write myself. I considered two columns, but one column keeps each row on a single readable line. The log check becomes "AmiBroker refused " plus the import text, ": " and the reason, which matches the current messages.

I will stop building the import text by hand with a ROOT placeholder. AmiBroker::importText, which importText_data already covers, can produce it from the same two paths I pass to import(). Then the expected journal and log line cannot drift from how the code formats the call. The format path becomes a short f.dll because the name does not matter here.

The reachableChanged spy and the isReachable check straight after the failed Import can go. The journal is the sharper evidence: if the link had been marked lost, the next call would have written the create and LoadDatabase lines, and the exact comparison would fail. I still assert that RefreshAll succeeds and that isReachable is true at the end. The loadDatabase before clearJournal stays, so the journal holds only what follows the refusal.

Neighbouring suites probably get the same kind of trim. A helper that is used once gets inlined, expectation lists that only answer "was there a one-day backfill" become a bool, and rows that duplicate coverage elsewhere are dropped. I will look over those alongside, but this file only needs the private slot declarations renamed to match the new data and test functions.